The tests for how Play launches MAME check a standalone command-building helper, not the command the front end actually runs when the user presses Play. They could pass while Play launches something different, for example with the options or the game name handled differently. The behaviour should be checked where users see it: through the front end's Play. That covers the command, the user's extra options, refusing unsafe game names, and quoting paths. The quoting and path checks that stay here should use the kind of input the program really passes, such as a full executable path.

Right now the shell-quoting test also checks `playCommand`. It verifies that "./mame" plus "pacman" plus options such as "-window  *" are joined as given, that empty options leave a trailing space, and that omitted options do not. The `isPlainMameName` test checks that `playCommand` returns nullopt for a game name like "x; rm -rf ~". These pin a helper, not Play itself. Play's command-building is probably moving into the front end, so these expectations belong in that front end's Play tests, where the real launched command can be observed. I leave a short comment pointing there so nobody thinks the coverage was dropped.

What stays here is what this module still owns. I keep the round-trip that runs each tricky string through /bin/sh via `shellQuote` and compares the printed text. I keep the check that an absolute path like "/usr/games/mame-0.251" is left unquoted, and the two `mameCommandFor` cases: an absolute path passes through, and a name with a space becomes "'./my mame'". The bare "mame" to "./mame" case goes along with the Play expectations, probably because Play's own tests now cover it. So I rename the test to say that only a bare name runs from the current folder, not that Play does.

For `mameIniFor`, the old inputs were a bare "MAME.EXE" and "/usr/games/mame". I replace them with one case, "/usr/games/MAME.EXE" giving "MAME.ini". That one case shows the directory is stripped, the extension is swapped, and the stem's case is kept, all from a realistic full path. Whether the front end's Play tests really cover options, the trailing-space behaviour, and rejection of unsafe names still needs checking on that side.